The test-support code that loads the server DLL still manages its resources by hand. It frees the module in the destructor and releases the class factory manually. The typed create overload also takes a raw interface pointer together with a separately passed IID, and these can disagree. I'd like the test helpers to own the loaded module and COM pointers automatically. Callers should be able to ask for an object by interface type alone, so that leaks and mismatched IIDs cannot happen in tests.

At the moment ServerModule keeps a raw HMODULE. Its destructor resets the apartment and then calls FreeLibrary explicitly. create obtains a raw IClassFactory, calls CreateInstance, and releases the factory by hand. This is fine on the happy path, but every new early return is a chance to leak. The templated create overload also accepts an Interface** plus an iid the caller has to keep consistent. I want to switch module_ to the LoadedModule handle type and the factory to ComPtr<IClassFactory>. Then the release happens on every path, and create can simply return CreateInstance's result.

Ordering is the subtle part. The apartment must be uninitialised while the DLL is still mapped, or CoUninitialize may call into unloaded code. Members are destroyed in reverse declaration order, and apartment_ is declared before module_. So if I did nothing, the module would be freed first and the apartment second. That is why the destructor should keep the explicit apartment_.reset(), with a comment explaining it. The factory ComPtr is local to create, so it is gone long before the destructor runs.

The entryPoint calls need module_.get() now that module_ is no longer a raw handle. The header needs the ComPtr and Handle includes. The typed overload becomes create(clsid, ComPtr<Interface>&, outer), and it derives the IID through __uuidof. Callers in the loaded-server and late-bound test fixtures switch to that form. Tests should check that creating through the class object still yields S_OK, and that the fixture can be constructed and torn down cleanly.